The soak run only reports the slowest time it took to re-open all eight clips. One outlier tells us nothing about the typical cost, so a regression in ordinary re-open speed can go unnoticed. The summary should give the median re-open time alongside the slowest one.

Right now soak keeps a single running maximum, worstOpenMs, updated with std::max after each timed re-open of the eight clips. It then prints the count and that maximum. A single worst case can be a scheduler hiccup, and a slow drift in the common case stays hidden behind it. I'll keep every sample in a std::vector<double> openMs, pushing msSince(t) once per re-open. Then I'll print the median and also quantile(openMs, 1.0) as the slowest, so the existing figure stays.

The samples are few and small, so keeping all of them costs nothing. I should check that median and quantile exist and are reachable here. I also need to check how they behave on an empty vector, which happens if the loop never reaches a re-open within the given seconds. The underrun and late-callback figures and the return value stay as they are, and only the printed line changes.